Replacing a file is all-or-nothing in one call today: the caller must have the whole content ready before anything is prepared, and there is no way to set up a replacement, check that it can go ahead, and then either finish it or drop it. Worse, when the file has to be rewritten in place (several hard links, or a directory that takes no new entry), it is truncated the moment it is opened, so a failure part-way leaves it damaged. I want to prepare a replacement, write content, and then commit or abandon it, with the original file untouched if it is abandoned.

Right now `replace_file_atomically` does everything in one go. It resolves the write target so that links are followed, refuses a file that exists but is not writable, and for a regular file with more than one link goes straight to `rewrite_in_place`. Otherwise it creates a temporary next to the target, copies over owner and mode, writes, fsyncs, closes and renames. If the temporary cannot be created because of EACCES, EPERM or EROFS, or if the owner cannot be carried over, it also falls back to `rewrite_in_place`. That helper opens with O_TRUNC, so the old content is gone before a single byte of the new content is written.

The need is to split this into stages: prepare, write, commit, and an implicit abandon when the object goes out of scope uncommitted. I'll turn it into a small class. The constructor does all the deciding: it resolves the target, checks access, and either gets a temporary with the metadata already taken over, or opens the file itself. `write` stages content. `commit` makes it real. The destructor cleans up whatever an uncommitted replacement left. `replace_file_atomically` then becomes three lines on top of it, so existing callers see the same behaviour. The class declaration, including the fd member with its `reset`/`valid`/`get`/`close` interface, has to go into the header. I still need to check that the descriptor wrapper from the regular-file header really has those members and that `close` returns the error number.

The in-place route is where the rework matters. I don't want to truncate at preparation time, so the constructor opens with `open_regular_file(target_, O_WRONLY)` and no O_TRUNC, and the content is only buffered in memory. Truncation and writing happen in `commit`, so an abandoned replacement leaves the file exactly as it was. Opening through `open_regular_file` rather than plain `::open` probably also keeps us from writing into something that is not a regular file; I should confirm that in its implementation. If the file is missing, I create it with O_CREAT|O_EXCL and remember that, so the destructor can remove a file we brought into existence. In `commit` I clear that flag before closing, because once the content is written the file belongs to the caller even if `close` reports an error.

With a temporary, each `write` seeks to the start and truncates before writing. The buffered in-place path simply replaces its buffer. So in both modes the last write wins, which keeps the semantics the same whichever route was chosen. `commit` fsyncs, closes and renames. On any failure it throws without setting `committed_`, and the destructor unlinks the temporary. That replaces the hand-rolled `discard`/`fail` lambdas and covers exceptions thrown from the caller's own code between construction and commit.

Some details need care. `errno` must still hold the `create_temporary` error when I test it against EACCES, EPERM and EROFS, so nothing that can touch errno should run between the two. When the owner cannot be carried over, the temporary is discarded and we fall through to opening in place, as before. Errors now consistently name the requested path, not the resolved target; before, every site but the access check reported the resolved one.

Tests should pin down several things. An abandoned replacement leaves the original content and no stray temporary in the directory. An abandoned in-place replacement of a missing file leaves no file behind. A file with several hard links is still linked after commit and is not truncated before commit. Symlinks survive, with their target replaced. Owner and mode bits are preserved. Repeated writes keep only the last content. Error messages carry the path the caller passed.